The IniFile tests have grown overlapping cases, and several of them spend their effort on the same ground. The saving of a freshly loaded missing file sits in its own test, apart from the test that already loads a missing file. The save-rewrite test also reloads what it just checked byte for byte, and a separate test builds a 2000-entry section. I want the suite trimmed so each behaviour is pinned once, in the test that owns it, with no loss of the checks that matter. This matches the tightening going on in the other test files.

Right now MissingOrEmptyFileIsOneEmptySection checks that empty content, or content with only a comment, loads as one unnamed section with no entries. It then loads a missing file and asserts one section. Separately, SaveOfAFreshFileWritesNoStraySection loads a missing presets.ini, adds a Vantor section, and lets the destructor save. It expects exactly "[Vantor]\r\nproduct=Vantor\r\nversion=1100\r\n", with no empty header for the implicit first section. Both tests start from the same state, a missing file, so the second is really the tail of the first. I'll fold it in by giving the missing-file part of the first test a real path, dir / "presets.ini". I'll scope the IniFile so its destructor runs before reading the file back, and add a one-line comment saying that a missing or empty file is one empty section, which a save leaves out.

SaveRewritesHeldSectionsAndKeepsEveryOtherLine already compares the whole saved text. After that it reloads the file and reads "version" through the lowercase "vantor" and "a" from "new". The byte comparison already fixes what is on disk. A probable reason for keeping the reload was case-insensitive lookup, but lookup by name in another case is probably covered elsewhere in the file, and I should check that before dropping it. If nothing else covers it, I'd keep one such lookup rather than lose it.

LargeSectionsAreReadAndWrittenWhole builds a 2000-key section, checks the count and the last value, appends a small section and compares the output. Its point is presumably that no fixed-size buffer truncates a section. That is the one real coverage question in this trim. I need to confirm that the IniFile implementation has no size-dependent read or write path. If it does, the test should stay. If reading and writing go through growable strings, the test adds run time and no distinct assertion beyond the append-on-save case the rewrite test already pins.

What must still be pinned after the merge is the no-stray-section output for a fresh file, with the exact CRLF line endings. It should be asserted after the destructor has saved, so the braces around the scoped IniFile matter. The empty and comment-only loops stay unchanged. The FailedSaveLeavesTheFileAsItWas and OnlyAddSectionMarksTheFileForSaving tests are untouched.